The test for deck titles too long to be file names checks only one awkward title, which mixes a NUL, a slash and two-byte characters. It also checks the resulting name only loosely: its length, a prefix and UTF-8 validity. A plain over-long title with no odd characters is never tried. That the screen still shows the full title is only claimed in a comment. I want both kinds of title covered, each pinned to its exact shortened file name. The full title should be confirmed on screen, and no cached package should be left once the screen is closed.

Right now the test builds one title: "A", NUL, "B", a slash, 148 copies of the two-byte "é", then "Z". It downloads it and takes the stem of the imported file's name. It expects 199 bytes, valid UTF-8, and a stem starting with "AB-é". Then it drains the main loop and compares the cached packages with the set from before. The 199 comes from "AB-" plus the 98 whole two-byte characters that fit in 200 bytes. But nothing checks that the rest of the stem is exactly those characters, and the screen's title is never read.

I'll turn it into a table of cases that run in one loop, each with a label for SCOPED_TRACE, a title and the expected stem. The first case is 150 copies of "é" (300 bytes), which should shorten to exactly 100 copies, a full 200 bytes with nothing split. The second is the existing NUL-and-slash title, which should give "AB-" followed by 98 copies. Comparing the whole name, stem plus ".flashcards", replaces the length, prefix and UTF-8 checks, because an exact match implies all three. I'm keeping separate cases inside one test rather than writing two tests, because the setup and the checks are identical.

Running twice in one fixture has pitfalls. I need to clear importedFrom before each pass, or the wait condition succeeds at once with the previous import. I take the baseline package set once, before the loop, since every pass should leave the cache as it found it. Each pass also needs its own serveDescription and presentAndShowDetails, so the screen is fresh. I now read the title label right after presenting and expect it to equal the untruncated title, NUL included.

Before checking the package cache I close the screen rather than just draining the main loop. That way a leftover package from the first pass can't hide behind the second. I still need to confirm that the fixture has a closeScreen helper and that the screen exposes titleLabel. If either is missing it has to be added, and closing should probably run the main loop far enough for any cleanup to finish.